Preformatted text is still read one byte at a time through the general checks, while ordinary text and quoted values already take long runs of ordinary bytes in one step. Preformatted runs should be consumed just as quickly, producing exactly the same tokens, positions and dropped bytes as today.

The shared byte-class header already keeps compile-time tables built with MakeByteTable: kReaderPlain, kTextSkippable, and kQuotedPlain, which is the reader's plain bytes minus "&" and both quotes. Each table has a small inline predicate that indexes it through an unsigned char cast, so bytes above 127 do not become negative indexes. Preformatted text has no such table, so a fast loop over it has nothing to test against. I will add one the same way and let the preformatted reader skip ahead while the predicate holds, falling back to the existing byte-by-byte handling at the first byte it rejects.

The rule has to match what the preformatted reader does now. It starts from the reader's plain bytes, so anything the reader treats specially stays out. It also rejects "&", because that begins an entity, and every byte up to 8, because preformatted text drops those control bytes rather than adding them. I still need to confirm that tab, line feed and carriage return are already excluded by kReaderPlain, since this table does not exclude them itself. A test should run every byte value, at the start, middle and end of a long preformatted run, through both paths and expect identical output.